The firmware window tests are flaky on loaded machines. The helper that waits for a condition during a run gives up too soon, so a slow machine that reaches a late step after a while fails the test and aborts the run. The timing should tolerate slow hosts.

DuringRun polls the when() condition every few milliseconds on a timer owned by the window. It fires action once the condition holds. Its QDeadlineTimer is set to 10000 ms, and if the condition has not held by then the test fails and the run is aborted. On a busy machine the run can take longer than that to reach a late step, even though nothing is wrong. I am raising the deadline to 60000 ms. Its only job is to make sure a stuck run ends, so a generous limit costs nothing when tests pass. I am also updating the comment so it gives the new figure and the reason for it.

The longer deadline does not fix everything. In abortDuringCycle the click has to land inside a specific step. With fwtest.ms=400, a late poll can miss the third step altogether. That test therefore also gets a longer step time on the source, 2000 ms, so the click still falls in the third step. The failure when the condition never held before the window closed stays as it is.